The wiring code that attaches the quote grid to the main window no longer compiles against the reorganised libraries. The shared window-level pieces (timers, settings, message dispatch, admin levels, startup info), the dataset layer and the grid classes now live under different headers and are declared directly in the jov namespace instead of in jov::data and jov::grid. This file still includes the old locations and qualifies names with data:: and grid::. It needs to follow the new layout so the application builds again. Its behaviour must stay exactly the same: same grid, same handlers, same detail form.

This file builds the quote grid and its header controls and sets the grid's dataset to db.adsJob. It fills a QuoteGridContext with lambdas, creates the QuoteGridController and QuoteEditController, and registers their message handlers on the window's dispatcher. The destructor removes those handlers again. showDetails opens the TfrmJOV form for the focused quote, then refreshes adsJob and relocates the row through a QuoteEditor. applyEditRights passes a QuoteEditRights value to the edit controller. Every one of these types is currently written as grid::Something or data::TModDB. Settings and MainTimers are included from "app/".

The library files around this one have moved. TfrmMain.h now includes MainTimers, Settings, MessageDispatcher and the rest from "base/". The controller, grid and TfrmJOV sources close with "} // namespace jov" where they used to close jov::grid. Dataset now comes from "db/Dataset.h" and is used without a data:: prefix. That leaves this file naming a grid:: namespace that no longer holds those classes, and including app/MainTimers.h and app/Settings.h, which probably no longer exist at those paths. It cannot compile as it stands.

The smallest honest fix is to follow the move. I switch the two includes to base/MainTimers.h and base/Settings.h and drop every grid:: and data:: qualifier, since the file already sits inside namespace jov. I could keep the file building by adding namespace aliases or using-declarations for grid and data. That would keep names around that describe a structure the project has dropped, and it would hide the fact that everything now lives in jov. I also don't need a using-directive: unqualified names already resolve inside jov.

While I'm in the include block, I sort it alphabetically. QuoteStyleTable.h goes after QuoteEditor.h, and TfrmJOV.h goes after QuoteHeaderControls.h. This only changes the order. Removing the qualifiers makes the QuoteGrid construction in the initializer list and the QuoteEditRights argument list shorter, so I reflow those lines. The arguments stay the same and in the same order: l.admin(), l.manager(), l.sysAdmin(), m_window.viewOnly(), the CalculateCostFromSellAndMargin flag, and AdminIncSearch as the second argument to setRights.

There are a few things I still need to check. TModDB must really be declared in jov now. This file still includes "data/ModDB.h", so I have to confirm that header declares the class directly in jov. QuoteGridMessages::numbers() and QuoteEditController::numbers() are used in the destructor, and both must resolve unqualified. Key and AdminLevels are already used without a prefix, which suggests they were in jov all along. The matching header, QuoteGridWiring.h, probably declares the constructor and showDetails with data::TModDB&. It has to change the same way, or the definitions here will stop matching their declarations. Any other caller still writing grid:: or data:: needs the same treatment.

No behaviour changes, so the check is mostly that the build succeeds. Beyond that, I want a test that constructs the wiring against a window and a database. It should confirm that the header controls are inserted at position 0 of the header bar, and that destroying the wiring removes every handler listed by both numbers() lists from the window's dispatcher. That guards against a dropped qualifier silently binding to the wrong overload. An existing test for applyEditRights, if there is one, should still pass as it is, since the arguments have not changed.